The main window's chart command does nothing when clicked, and the open-positions pane shows only an empty placeholder where the profit/loss pie should be. Users need the command to open a chart window on the first watched instrument, and the pane needs a working pie that switches between P/L and margin.

Today the chart command is registered with no handler, so triggering it does nothing. The pie pane is filled by PieChartPlaceholder, a bare QLabel declared beside the mini-chart interface, and loadPieChart adds its view() to the pane's layout. The real pie view controller now exists in the chart code, so the placeholder can go. In this header I swap the forward declaration and the type of pieChartController to PieChartViewController. In loadPieChart the controller itself is the widget that goes into the layout. The placeholder class and its source also go, and MainWindowChart.h keeps only the mini-chart interface.

For the command I declare ChartButtonClicked beside the other toolbar handlers and wire it into the command table. Each click makes a new ChartWindowController parented to the main window, asks it to reload, and shows it as a child window. Several windows can be open at once, and each stays until the user closes it. With an empty watchlist there is no first watched instrument to chart, so that case still needs a look. A test over the loopback broker should pin down four things: triggering the command adds a ChartWindowController that reaches the Loaded state, checked indicators draw, the indicator pane follows the price graph's pan and zoom, and the pie follows a published tick and switches between P/L and margin.